When a data put fails fatally while the main thread holds the call table, the device close that follows can hang. The close joins the receive thread, and that thread may be blocked waiting for the very table the closing thread holds. A close requested while the table is held should be deferred until the table is released, so the device shuts down cleanly instead of deadlocking.

Today the call table's lock is a plain std::recursive_mutex. CloseDevice only defers itself when IsReceiveThread() is true. A fatal PutCapiMessage inside DataB3Request happens with the table locked, and the close then runs inline on the main thread. If the receive thread is sitting in DataB3Confirmation waiting for that lock, the join can never finish. CloseDevice has to know whether the calling thread holds the table, and a standard recursive mutex cannot answer that. I'll wrap it in a small lock type. It tracks the owning thread id in an atomic and counts depth, with the depth changed only by the owner. It keeps lock, try_lock and unlock, so unique_lock and lock_guard still work, and it adds HeldByThisThread(). Every lock_guard and unique_lock over the table has to switch to the new type. CloseDevice then takes the existing queued-close path when that query is true.

The unit test for the table should pin down the bookkeeping. The lock is not held before the first Call. It is still held by this thread after the nested Call and ClearSlots, which re-take it, have released. Another thread neither sees itself as holder nor gets try_lock. It is no longer held once the outer TLockedCall goes out of scope. A data-path test should reproduce the deadlock scenario and expect the close to complete.